The test sources don't match the project's clang-format style. In this rewards test, a QVERIFY2 call runs past the column limit, so a formatting check or a blind reformat keeps flagging or churning it. Make the file conform so that formatting runs are clean and leave it untouched.

In RewardsTest, the loop that checks each label corner against the rosette image passes two arguments to QVERIFY2. One is the pixelColor comparison with Qt::white. The other is a qPrintable message built from the objectName and the coordinates. Continuing that message under the first argument leaves the second line too long for the project's column limit. clang-format instead breaks after the open parenthesis and indents both arguments on their own lines. I'll apply exactly that layout, so a formatter run leaves the file alone. Behaviour stays identical: same condition, same message.

The same sweep touches other test and source files. Where hand-aligned tables like kSlots or kLayout read better unformatted, those get guarded with clang-format off/on instead of being reflowed. This call isn't a table, so plain reformatting fits here. No new test is needed. Running the formatter over the file should produce no further changes, and the existing checks should still pass.